When the library is built as a shared library, the color quantization entry points can't be used from outside it. This covers the median-cut quantizer create and free functions, the neural-net quantizer state class, the TKVQuantizer class and NeuralSamplingFactor. Their symbols are not visible to client code or to tests that link against the shared build, so linking fails or they stay hidden. These public functions and classes should be usable from other modules, the same way the histogram, JPEG, BMP/ICO and DIB helpers are being made usable.

Right now the quantizer header declares CreateMedianCutQuantizer, FreeMedianCutQuantizer, NeuralSamplingFactor and the classes TNeuralQuantState and TKVQuantizer with no visibility annotation. A shared build probably hides symbols by default, and on some platforms it doesn't export them either. Anything outside the library that calls these then fails to link. That includes unit tests. The other graphics headers are getting the same treatment, each one including the project's host export.h and tagging its public declarations with KORVANE_EXPORT. So I'll follow that convention here rather than invent something new, such as a separate .def file or a global default-visibility switch.

For the free functions, I put the macro before the return type. For the two classes, I put it between `class` and the name, so the whole class exports: its constructor, the virtual destructor override on TKVQuantizer, and, probably, its vtable and type info. That matters because TKVQuantizer derives from TObject and may be deleted or dynamic_cast across the boundary. MedianCutFindIndex is inline and reads State->Map directly, so it needs no export. TMedianCutState is a plain struct used only through that inline function and the exported create and free pair, so I leave it alone. I still need to check that export.h expands correctly for static builds and for in-library compilation, and that no definition in the .cpp conflicts with the attribute. I'll also rewrap the longer declarations to keep them within the line limit.

A test worth having builds the shared variant and links a small program that creates a median-cut quantizer, maps a color, frees the state, constructs a TKVQuantizer and calls NeuralSamplingFactor.